The demo button's appearance setters (outline, shadow, highlight and focus colours, bevel and outline width, text alignment, disabled text colour, flat) don't reliably show their new values. The button draws from a cached image, and changing one of these properties does not seem to rebuild that image, so the control can keep showing the old look until something else forces a redraw. Setting a property to the value it already has should cost nothing. Each real change should show up at once, matching how the other image-based controls behave.

Each of these setters in TVrDemoButton is a one-liner that hands the field and value to Store. TVrDemoButton paints into a bitmap through PaintImage and BitmapCanvas. I think Store only assigns the field, perhaps with a plain widget invalidate, and never asks the control to rebuild its image. It also seems to do this whether or not the value differs, though I should check Store to be sure. StoreAndLayout exists for properties that affect geometry, but none of these demo-button properties move anything, so a full relayout is more than they need. What they need is the image rebuilt and repainted, which is what UpdateControl is for.

So each setter should compare first and, only on a real change, call UpdateControl. I'll use StoreIfChanged, which I expect to return whether it wrote the value, and gate UpdateControl on that. This keeps redundant assignments (common during streaming or Assign-style bulk copies) from regenerating the bitmap. I'm writing the setters out in full rather than adding yet another helper. The same pattern is going into TVrPowerButton's purely visual setters, TVrFont3D (calling Changed so its owners hear about it), and TRzCustomButton (calling Invalidate, since that control has no cached image). The comparison has to stay consistent across them.

One edge case is SetBevelWidth. It clamps to 0..255 before comparing, so asking for 300 when the width is already 255 counts as no change and triggers no update. That is correct, because the stored value really didn't change. A test should check two things for each property. First, setting a new value changes the stored getter result and causes exactly one image regeneration. Second, setting the same value again, or an out-of-range bevel width that clamps to the current value, causes none.